The screen size of 240 × 320 is written out as bare literals in many places: the picture generators, the screenshot writer, the window layout, the menu drawing and the transition tiles. These copies can drift apart. The size should be defined once and used everywhere. The picture sources should also stop repeating the same tool imports.

This file is the shared header for the picture generators. Today it imports only Colour, Image, Mask, Paint and Sdf from tools. Each screen's source file adds its own using-declarations for hex, darken, lighten and withAlpha, and some also for mix and Point, so the same list appears in several places. Those files also call backdrop(240, 320, …) and coverage(240, 320, …) with the numbers written out. The same literal size appears in the screenshot code, the window layout's kPictureWidth/kPictureHeight, and the tile counts. I will include the platform display header and pull kScreenWidth and kScreenHeight into the pictures namespace. That way the generators write kScreenWidth, not platform::kScreenWidth.

I will also move the shared tool using-declarations into this header, so the per-file lists can be deleted. Each screen file then relies on this header for hex and the others, and any file that still declares them locally should be checked for a duplicate. A test should confirm that the generated pictures come out byte-for-byte the same as before, and that the width and height stay 240 by 320.